In the player window, the octave that the computer keys play from cannot be shifted from the keyboard, and it resets to the default every time the player starts. Pressing ">" or "<" should move it up or down an octave, and the player should remember the chosen octave between runs.

Today `ControlStrip` starts `baseOctave` at 5 every time. `shiftOctave` clamps the octave between `lowestBaseOctave` and `highestBaseOctave`, sets the key-press base octave and scrolls the visible keys. It never stores the value, and probably only the on-screen octave buttons can reach it. I will give `ControlStrip` a `keyPressed` override so that keys the on-screen keyboard does not play can land there. It will take '<' and ',' as down and '>' and '.' as up, so the shortcut works with or without Shift. `shiftOctave` will then save the octave through `PlayerSettings` under a `keyOctave` property. The constructor will read that property back, with 5 as the fallback. Because the restored octave can differ from the default, `resized` also has to set the lowest visible key, not just `shiftOctave`.

The window test should pin down both effects. First, xdotool sends "greater" and holds "a", which makes "a" C6 (72). The test comment says "Simple Saw" plays that an octave down, at 261.6 Hz, so the measured fundamental should be within 1.5% of that. Second, after the player stops, quane-play.settings must contain keyOctave with val="6".